The play-level walk test always starts the game on OpenGL and compares its frames against the OpenGL reference pictures. On Windows, the game's normal choice is Direct3D 9. So the test never exercises the driver Windows players actually get. We want the test on Windows to start the game the way the system normally would, on Direct3D 9. It should confirm that driver was really chosen and compare against a separate set of Direct3D 9 reference pictures. Other platforms should keep using OpenGL and the existing pictures.

Right now `PlayLevelRun` points `m_references` at the fixed `run` folder under the play data, and `startFor` calls `start()` with no argument. That presumably pins the engine to OpenGL on every platform, so the Windows-native path through Direct3D 9 goes untested in this walk. I want `start` to take a flag meaning "use the driver the system offers first". A small `#ifdef _WIN32` block in the anonymous namespace picks three things: that flag, the driver type expected (`CEngineCreationParams::DriverDirect3D9` vs `DriverOpenGL`), and the folder of reference pictures (`run_d3d9` vs `run`). The pictures are kept apart because the two drivers rasterize differently, and one set cannot match both.

After `game->init`, I assert that `getVideoDriver()` is non-null and that its `driverType()` equals the expected one. I print the actual type, or -1 when there is no driver. Without this check, a silent fallback to OpenGL would compare OpenGL frames against Direct3D pictures and fail confusingly, or, on the wrong folder, pass for the wrong reason.

There is a knock-on in the window layer. A window created for Direct3D gets no pixel format, yet the front end may still ask it for an OpenGL context later. So the platform window state now remembers the requested colour, depth and stencil bits. `createGLContext` sets the pixel format lazily, or accepts one already present via `GetPixelFormat`. `FrontEndRun::start` still needs a look to make sure it honours the new flag. The `run_d3d9` pictures also have to be produced and checked in.